The INI reader finds the end of each line it remembers by rescanning the line for a line break or the terminating NUL. On files with long lines this costs more than it should. I want that search to be faster, while the reader still splits lines at CR, LF and CRLF exactly as it does now, accepts a last line with no line end, and still treats the text as ending at its first NUL.

Today `Remember` calls `LineEnd(line)`, which looks for CR, LF and NUL on every call. Yet `StepLine` already walks that same text. If I record the start and the end (up to the first NUL, via `strlen`) when stepping begins, the per-line search only has to find one of two bytes inside a known range. A small inline helper in the string-helpers header does this 16 bytes at a time with SSE2. That is probably quicker than a generic `strcspn` set scan, and `memchr` cannot look for two bytes at once. Without SSE2 the helper falls back to a plain byte loop.

The awkward part is the tail shorter than 16 bytes. Rather than finish it byte by byte, I load the last 16 bytes ending exactly at `end`, which reaches back before `p`, and shift the mask right by `p - from`. That requires the bytes from `begin` to be readable and never reads at or past `end`. When the whole text is shorter than 16 bytes, the scalar loop handles it. `Remember` uses the fast path only when `line` lies within the recorded text, including `line == end`, and otherwise keeps `LineEnd`. Tests should cover line lengths 0 to 49 under all three line-end kinds, with the last line unterminated, so that breaks land at every offset within a step. They should also check that the syntax-error line numbers stay right, and that an embedded NUL still ends the text.